When the launcher hits a failure it reports to the user, such as a program folder without a parent or a missing maps folder ("Path not found"), the process still ends with status 0. It looks like success to anyone checking the exit code. After the failure report, the process should end with status 1, so scripts and callers can tell that the run failed.

Today the tests for these paths expect endedWith to be 0. That holds for the report-and-open-reply-page case in MainGrammar, for a programFolder of "/" in MainVersionFile, and for launching without a maps folder in MainEventFailure. The production code presumably ends with 0 after showing the failure report, and that is the status the tests lock in. I want the exit status after the failure report to be 1. In the grammar table, only the cases with opensReplyPage are failures, so the expectation becomes 1 for those and stays 0 for the rest.

The test harness needs adjusting too. The real endProcess never returns, but the fake in TestApp does. Code that carries on after the first call may call it again, for example with 0 on a normal exit path, and that would overwrite the failure status. So the fake should keep only the first code, guarded by if (!endedWith), and the endedWith field should say that it holds the first end's status. It still hides the top-level windows so that a modal show returns. The tests should pin down the exact status of 1 after the report, while still checking the dialog text and that the reply page opens exactly once.